The README says the database's owner can set the hospital up on a PostgreSQL server without being a superuser, provided it may create roles. Nothing checks that this works. The owner needs to be able to do all of the following. It runs the admin tool's `init`, and running it a second time also succeeds. It adds a user. That user can run the program's procedures but cannot read the hospital's tables directly. `audit --verify` reports the trail intact. If any step needs superuser rights, the documented set-up fails for hospitals whose DBA only has CREATEROLE.

`addUser` creates each program user as a login role that is `IN ROLE` one of two group roles, `kinmora_clerk` or `kinmora_admin`. It then sets the SCRAM password and inserts the user's row into `patient_data.tbkinmorausers`. The header comment says the administrator's connection needs either superuser or CREATEROLE with admin option on the kinmora roles. Every existing test, though, probably drives the tool as the server's admin, so the CREATEROLE-only path is never exercised.

Roles are shared across the whole server, not per database. If the group roles already exist, created by someone else, a CREATEROLE owner probably lacks admin option on them, and `CREATE ROLE ... IN ROLE` fails. I plan to rename the groups to `kinmora_clerks` and `kinmora_admins` in `addUser` and in the header comment. The init code and SQL that create and grant these roles probably need the same rename, and I still need to find and check them. I would rather keep the roles the owner creates and owns than demand superuser. Demanding superuser would contradict the README.

The test should follow the documented steps exactly, on a fresh database. It creates `kinmora_dba` with `LOGIN CREATEROLE` and a database `kinmora_owned` owned by it. It runs the admin binary with `PGUSER` set to `kinmora_dba`.

It runs `init` twice, because a repeat run must not fail on roles or objects that already exist. It then runs `user add` for `OWNEDCLERK`, sending the password on stdin. It logs on as `ownedclerk`, the lower-cased role name. The clerk must get columns back from `sp_Card_Confinements`, and a direct `SELECT` on `patient_data.tbmaster` must fail with `err::PermissionDenied`. Finally, `audit --verify` run as the owner must exit 0 and print "intact: 2 rows". That pins down that the trail rows written during set-up and user creation verify when read by the owner.